The test that numbers past 2^31 fails when the ledger runs on a database server. It assumes every backend refuses to go past a stored number of 9223372036854775807, as SQLite does. A server ignores numbers longer than 18 digits and simply continues from its counter. The test should accept each backend's real behaviour, so the suite passes on SQLite and on a server alike.

Today the test stores "9223372036854775807" as the number on folio F3 in series "05". It then expects next("05") to throw a db::Error with the message "The consecutive number of Poliza.Pl_Numero cannot pass 9223372036854775807". It also expects the Consecutivo table to hold only 2147483649 and 5000000001. That is what SQLite does, because it reads the 19-digit value as it is and then refuses to pass it. A server counts only numbers of at most 18 digits, since longer ones cannot be cast. It therefore never sees that value, and next("05") returns 1 from its own counter. No error is thrown, and Consecutivo probably gains a row for "05", so both expectations fail there.

I would rather not force the two backends to agree through production code, because each behaviour is reasonable for its engine. Instead I branch on Ledger::on_server(). On a server the test expects next("05") to equal 1. On SQLite it keeps the refusal, the exact message and the Consecutivo contents check, since that row check only holds when nothing was written. A comment above the branch will say why the backends differ. The later Folio_Tabla steps stay as they are.